The main window's content area comes out at 549 by 603, but the window's outer size is not controlled. Once a window manager adds its title bar and borders, the window on screen is larger than the 549 by 603 the layout was designed for, and its position is not pinned either. The whole window, frame included, should measure 549 by 603 with its top-left corner at (50, 50). On platforms that draw no frame, the client area should fill that size. This has to hold even when the frame arrives some time after the window is shown.

The existing test only checks `window->size()` against 549 by 603, which is the client area. Nothing checks `frameGeometry()`. On a real desktop the frame is added outside the client rect, so the visible window ends up bigger than intended. The fix is to size the window from the outside: after showing it, measure the difference between `frameGeometry()` and `geometry()`, shrink the client area by that amount, and move the frame to (50, 50). The catch is timing. Many window managers report the frame only after the show has been processed, so a single fit done right after `show()` can see a zero-sized frame and do nothing useful. The fit therefore needs to look again a little later and correct itself if the frame has appeared.

A simpler option would be to hard-code a smaller client size. I reject it because frame thickness differs between platforms and themes. Setting a fixed size in the constructor does not help either, because no frame exists before the window is shown. Measuring after show is the only approach that works whatever frame actually arrives. The offscreen platform is the edge case: it has no frame, so the difference is zero and the client area keeps the full 549 by 603. That agrees with the earlier test.

The new test shows the window, calls the fit, and keeps the event loop running for about 200 ms so any delayed re-check can fire. It then asserts the window is visible, the frame size is 549 by 603, and the frame's top-left is (50, 50). It also asserts that the client size equals 549 by 603 minus the measured frame, which holds whether or not a frame exists. I also rewrap the long button rows in the nearby table so the formatting passes; their values do not change.